Two canvas backends each define their own copy of the `screen` global, `set_canvas` and `map_rgb`, and the copies are identical. I want one shared definition used by both backends, so a fix to surface locking or colour mapping only has to be made once and the backends cannot drift apart.

Both backends define `SDL_Surface *screen = nullptr` at file scope. Each also has a `set_canvas` that stores the surface and locks it when `SDL_MUSTLOCK` says it must, and a `map_rgb` that wraps `SDL_MapRGB` on `screen->format`. `open_canvas` really differs between them: one calls `SDL_Init` and `SDL_SetVideoMode`, the other checks for failure and calls `fail`. Then both hand the surface to `set_canvas`. Each backend probably builds into its own binary, so there has never been a duplicate-symbol error, but the code is still copied. I am moving the shared parts into one common source file that both binaries link, and not into a header of inline functions, because `screen` needs a single definition.

With the definitions gone from both backends, `open_canvas` still calls `set_canvas`. The shared declaration has to be visible in both files, probably through the canvas header, and the build has to compile the new common file into each target. I still need to check that everything that reads `screen`, such as `clear_canvas` and the unlock path, sees the `extern` declaration. A test should link each backend and check that `map_rgb` gives the same pixel value as before and that the surface ends up locked exactly when it must be.